The picture tests include a case that goes beyond checking pictures. It starts its own thread, puts COM on it in multithreaded mode, decodes the up-arrow JPEG through the WIC decoder, and then checks that COM on that thread is still set up the way it was. That ties the suite to how the decoder handles COM inside. The picture tests should only cover what the pictures decode to.

Today the thread function calls CoInitializeEx with COINIT_MULTITHREADED and returns 1 unless it gets S_OK. It then calls LoadJpegResource(IDR_UP_ARROW, JpegDecoder::kWic). It records "still initialised" by calling CoInitializeEx a second time and expecting S_FALSE, then calls CoUninitialize twice. The test waits on the thread and reads its exit code to learn whether decoding worked. This makes the decoder's handling of the caller's COM apartment part of the tested contract, which is more than a picture test should fix in place. It also adds thread creation, a handle and exit-code plumbing to a file that otherwise just decodes resources and inspects DIB bytes. I am dropping the case instead of reworking it, because any version would still assert COM behaviour and not picture content. The probably related case in the files tests, about writing a file named without a folder into the current folder, is going the same way.

Once the case is gone, nothing else here needs objbase.h, so that include goes too. windows.h stays, because the remaining test reads a DIBSECTION. I still need to check that JpegDecoder::kWic is used elsewhere and is not left untested by accident. EachDecodesAtItsSizeAndIsNotBlank stays as it is. It checks each picture's decoded size and that the bytes are not mostly black.